The end-to-end suite can only exercise the native kestrel binary. The Windows build ships too, and nothing checks that it behaves the same: the same output, the same game files touched, and the same handling of files that another program holds open. The suite should be able to run, unchanged, against the Windows kestrel.exe under Wine when pointed at that build's folder. It should also cover game files and texture names with letters outside ASCII, which mod lists carry in the Windows code page. Both builds must print and patch those correctly.

Today every test here runs kestrel through `RunKestrel` or `RunProgram`, and both start the native binary found from `KESTREL_BINARY`. The usage test expects the program's own lowered name to be "kestrel". It builds its renamed copy from `fs::absolute(KESTREL_BINARY)`. The held-file test defines a local `HeldFile` that opens a descriptor and takes a non-blocking `flock`, `LOCK_SH` or `LOCK_EX`. None of this works against a Windows build. The binary has a different name. It needs Wine to start. And a POSIX lock means nothing to a Windows program, because Wine keeps its share modes to itself. Only another Windows program can hold a file against kestrel.exe.

So the choice of binary and launcher belongs in the shared test support, not in this file. Support gains `TestingWindowsBuild()`, true when `KESTREL_WINDOWS_BUILD` is set and non-empty, and `KestrelUnderTest()`, which returns either the native path or kestrel.exe from that folder. `RunProgram` puts /usr/bin/wine in front of any `.exe` and of every program when testing the Windows build. This test file only asks which build is under test. The usage expectation becomes "kestrel.exe" or "kestrel". The renamed copy comes from `KestrelUnderTest()`, and it should still print "kestrel.bin" in both cases.

`HeldFile` moves into support too, with an intent-level interface: `Share::Readers` or `Share::Nobody` in place of raw lock flags. Natively it keeps the descriptor-plus-flock approach. Under Wine it forks a small Windows holder program and waits for a ready marker. On destruction it writes a release marker. The tests map directly: menu.txd shared with readers, gta3.img with nobody, then gta3.img with readers, then the mod file with readers. The expected outputs stay as they are, so the two builds are held to the same behaviour. With the lock code gone, the fcntl, sys/file and unistd includes are no longer needed here.

The DemoMod parameter changes from `uint8_t` to `int`. It is cast back to `uint8_t` for `BuildDemoMod`, and `int{kMethod...}` keeps the values list typed. A byte-sized parameter is probably printed by gtest as a character rather than a number, which gives awkward output. A plain int avoids that, and `kMethodIds[info.param]` still names the instances. I should check that each method constant fits in an int brace-initialiser without narrowing.

The new case covers names outside ASCII. The mod list is in the Windows code page: 0xE9 is e acute and 0xC9 is E acute. Natively the file on disk is named with the raw 0xE9 byte. Under Wine a Windows program sees the UTF-8 name of the same letter, so the on-disk name is "caf\xC3\xA9.txd" there. I build a one-texture dictionary holding "\xC9cran" in a 16-bit raster. I write it under the build-appropriate name and add it to `game_.files` so `ExpectGameFiles` checks it. The list row names the path, file and texture in mixed case. Output must echo the code-page bytes in "Indexing", "Parsed 1 texture" (singular) and "Check OK, Injecting …  - OK!". Only the placed texture's bytes at `placed.fpos` may change.

The test should pin down that output bytes stay in the code page on both builds and that the case-insensitive match still works for non-ASCII letters. It should also confirm the lock tests keep identical expectations across builds, so any divergence shows up as a real failure rather than a harness quirk.